The history window needs to plot measurement series from records stored in the history database. Today the series can only be built from a complete archive table already in memory, so the window would first have to assemble a whole table from the stored records just to feed it. The builder also goes back over every row several times for each channel. I want the same series (times, per-channel values, failures, gas and unit, thresholds, count of undated records) built from record cells handed over one row at a time, each row read once. The results must match what the table-based path gives today.

Right now measurementSeries takes the whole ArhivData grid. It walks the rows once to date them, keeping only a time and a row index per dated record and counting the undated ones. It then stable-sorts those by time. After that, for each of the MaxChannels channels, carriesChannel scans the dated rows until it finds a non-empty name or value. channelSeries then scans them all again, rereading the gas-and-unit and value cells, parsing numbers and spotting SensorFailureText. Because all of this reaches back into the grid by row index, the grid has to exist in full for as long as the series is being built. The stored history records are decoded into cell lists one by one (measurementRecordCells), so that would mean building a grid only to throw it away.

I want to turn this around so that each row is read exactly once, in table order, and everything needed later is pulled out immediately. I'll put a small SeriesBuilder in the anonymous namespace with add(cells) and finish(OsnData). For each dated row, add keeps the time, an array of MaxChannels parsed values (NaN where there is no number), a bit mask of failed channels and a bit mask of channels the row carries. An undated row only bumps the counter, as before, so it contributes neither a name nor "carries this channel". finish does the same stable sort, collects the times, ORs the carried masks and builds a ChannelSeries for each carried channel from the stored arrays. The OsnData lookups for the known gas, unit and thresholds stay as they are. The masks are quint8, so they only hold if MaxChannels is at most 8. I need to check that constant, and probably add a static_assert.

The subtle part is the archive name used when OsnData's gas is not a known one. Before, it was the last non-empty name after the stable sort: the latest in time, with the later table row winning a tie. Since I no longer keep the strings per row, I track the winning name per channel as rows arrive. A non-empty name replaces the stored one when none is stored yet or when its time is at least the stored time. Because rows come in table order, using ">=" reproduces the stable-sort tie rule exactly. Failure indices are still positions in the sorted values, because channelSeries pushes them while walking the sorted rows.

The public entry point becomes an overload taking a row count and a std::function returning the QStringList for row i, declared in the header beside the old one. The header then needs QStringList and functional. The grid overload simply delegates, passing ArhivData.row(FirstDataRow + i) and clamping the count to zero. I still need to confirm that StringGrid::row returns a QStringList with the same contents cell() would give. QStringList::value yields an empty string past the end, which matches how a short row reads as empty cells.

The alternative I'm rejecting is having the history code fill a StringGrid and reuse the old function. That costs a whole copy of the archive as strings plus repeated cell lookups. Passing a callback keeps the caller in charge of decoding and lets it drop each record's cells once the row is consumed.

Tests should check that both overloads agree on the same data. They should cover out-of-order rows being sorted, undated rows being counted and contributing neither a name nor carriage, and two records at the same moment with different names where the later table row wins. They should also check that failure indices refer to sorted positions and that a channel carried only by an undated row is left out.